Help > firmware update has no end-to-end test through the main window. The flow asks two questions, lets the user pick a firmware file, releases the serial port for the external loader, and then reopens the port by reloading settings. Nothing checks that these steps happen in order, that the chosen file becomes the current document, or that the port is open again afterwards. The test helper that answers modal dialogs can also skip a dialog, and then the test hangs. That happens when a new dialog appears at the same address as one it already answered. Both need fixing so the flow is covered reliably.

The modal-answering helper, `answer_modals`, polls `QApplication::activeModalWidget()` every 10 ms. It pops the next press from its queue only when the active modal differs from the one it answered last. It remembers that one as a raw `QWidget*` in a shared pointer. That works while dialogs overlap or stay alive. It breaks in a sequence of message boxes that are created, answered and destroyed one after another. The allocator can easily place the next `QMessageBox` at the address the previous one just freed. The helper then sees `modal == *last`, returns early on every tick, and never answers the new box. Its modal loop never ends and the test hangs. The firmware flow I want to test shows three boxes in a row, which is exactly this pattern.

The fix is to hold the last answered dialog in a `QPointer<QWidget>` and compare against `last->data()`. While the dialog is alive, this behaves as before. Once it is destroyed, the pointer becomes null, so a new dialog at the same address no longer matches. I also considered clearing `last` right after pressing. That would bring back the double-answer problem, because a dialog that has been clicked can still be the active modal for a tick or two before it closes. A counter or an object-name tag would need cooperation from the production dialogs. `QPointer` tracks destruction directly and needs nothing else. I'll leave a short comment explaining why the pointer is guarded.

For the new test, the program needs a real port to open, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I point `VIREO_COM3` at its `ptsname` and write a setup file whose `s_periferica` is "com3". I also write a small `Kora_12.s19` containing a single S9 record. The file-open hook `window->dialogs.open` returns that path and records the filter it was asked with. That way I can check the filter starts with "files firmware (*.s19)" without a real file dialog.

The expected modal sequence is a Yes to the first question, whose text is "aggiornamento firmware CNC, ricerca file Kora_xx.S19". A second Yes follows. The third box is a notice that I accept through `QDialog::accept`, since it probably has no Yes button. In this environment the loader is missing, so that notice should read "[firmware:]fwflash non trovato". I collect every box text into a list and assert there are exactly three. The count matters because an extra or missing question would leave the queue out of step with the boxes.

After `window->run(Command::firmware)` returns, I unset the environment variable and close the terminal so later tests start clean. I then assert that `workspace.last_document` is the firmware path, which shows the file was opened as the document. I also assert that `serial->is_open()` holds, which shows the settings reload after the loader step reopened the port. The port is released before the loader runs, so an open port at the end can only come from that reopen. The production side of the firmware command may need adjusting so these outcomes actually hold, and that still needs a look.

The new includes follow from this. `QFile` writes the firmware file, `QPointer` is for the helper, and `fcntl.h`, `stdlib.h` and `unistd.h` provide the pseudo-terminal calls and `close`.